The Save dialog writes a file under exactly the name the user types. If someone types "myservo" with no extension, the file is saved without .svo. The Open dialog lists only *.svo files, so the saved configuration seems to vanish. Save also replaces an existing file without asking. Save should add the filter's extension when the typed name has none. It should ask before it overwrites an existing file, and keep the old file unless the user answers yes. Without this, users lose track of saved configurations or overwrite them by accident.

AskSaveFileName now sets DontConfirmOverwrite on the QFileDialog and gives it an empty default suffix. It returns whatever Run gives back. The name filter the dialog gets, "Servo config file(*.svo)" in the test, already names the extension, so the first pattern of the filter can supply the suffix. I want a DefaultSuffix helper that reads the part after the first '|', takes its first ';'-separated pattern, and accepts it only when it has the form "*.ext" with no wildcard. That way "*.*" or "*.sv?" give no suffix and nothing gets added.

Setting the suffix and turning overwrite confirmation on in the dialog is not enough. A desktop-native dialog, or the test's runner that returns the typed string, can hand the name back without the suffix. So after the dialog returns, I apply the suffix myself in WithDefaultSuffix. That also means the overwrite question has to come from me whenever the suffixed path differs from what the dialog returned and that path exists. The dialog has only seen the bare name, so it could not have asked about the .svo file. I use QMessageBox::question with No as the default, and return nullopt unless the answer is Yes. When the name already matched, the dialog's own confirmation covers it, so I don't ask twice.

For WithDefaultSuffix there are a few edge cases. I look only at the file name, not the whole path, so "/d.x/servo" still gets ".svo". A name with a dot after its first character counts as having its own extension, so "my.servo" is kept as typed. A leading dot only hides a file, so ".servo" becomes ".servo.svo". An empty file name is left alone, and so is an empty suffix. A null or empty result from the dialog still means cancel. The returned path stays encoded with QFile::encodeName, as before.

The existing test that checked confirm_overwrite false and an empty suffix has to flip to true and "svo". The new tests should cover several things. Saving "myservo" through the form's save button creates myservo.svo and no bare file. When myservo.svo already exists, the exact question text appears, and No leaves the old content in place and returns nullopt. Yes returns the encoded path. The name table above should also be checked directly, and DefaultSuffix should give "svo" for the open filter and nothing for "*.*".